Code that reads attack counts near the edge of the board has to check bounds itself first, because asking the position for a count on a wall cell or beyond is not allowed. The same goes for the in-hand piece stacks. The sum of both hands for a base type, and the piece a drop would take, get worked out by hand from the hand counts and the stack offsets wherever they are needed. I want the position to answer these questions directly. Border attack counts should read as zero, and a drop of a type the side does not hold should be plainly reported.

At present `AttackCount` goes straight to `SquareRecord(file, rank)` with no check, so it is only valid for real squares. Any generator or evaluator that looks at neighbours of an edge square has to call `IsOnBoard` first. `SideSign` and `IsOnBoard` are defined in this header, but I want them to come from a shared geometry header, `board_geometry.h`, so this header includes that instead of defining its own copies. That header probably needs a look to confirm it provides both with the same meaning. I'm adding `AttackCountAt`, which gives 0 for anything off the 1-9 range, the wall ring included. Callers can then read counts near the border without writing their own checks. I'm keeping `AttackCount` unchanged for hot paths that already know the square is real.

For the hand, the move code has a free helper, `BothHands`, that adds `hand[0]` and `hand[1]` for a base type. Its top-of-stack index expression appears in `PutInHand`, in the unmake assert and in the drop assert. I'm turning it into a `Position` member, `HandStackHeight`, and replacing those call sites. I'm also adding `HandStackTop(side, baseType)`, which gives the piece a drop would take. The stack is shared by both sides and ordered by arrival. The only safe guard I can see is this side's own count: when `hand[side][baseType-1]` is zero or less it returns -1. Otherwise it reads `handStack` at `g_handListStart[baseType] + HandStackHeight - 1`. It is defined out of line because it needs `g_handListStart`.

Tests should pin down a few things. `AttackCountAt` gives 0 on files and ranks 0 and 10 and beyond, and it matches `AttackCount` on real squares. `HandStackTop` gives -1 for an empty hand. After a capture, it gives the piece just captured. `HandStackHeight` tracks captures and drops through a make/unmake sequence.